Held touch controls report stale state while a finger moves. On the side-scroll level, sliding a held Jump Pad finger right leaves the pad reporting the original touch point (400, 80) and zero deflection, even after sliding half the pad's width and beyond. On the twin-stick level, when the move-stick finger drags onto the Aim Stick, the aim stick reports (400, 80) instead of where the finger is. The move stick it abandons stays displaced. Controls should follow the live finger position and deflection, and a stick that loses its finger should return to its home place.

The level tables show the problem. The side-scroll Jump Pad is pressed at frame 63 at (400, 80). At frame 122 it still reports that same point with zero in the first value column, although the finger has moved. So a held control probably keeps the position and deflection from the moment of touch-down and ignores later movement. The twin-stick case looks similar. At frame 319 the move-stick finger crosses into the Aim Stick and the aim stick claims it, but it records (400, 80), which looks like a fixed point rather than the finger's real location. Meanwhile the move stick lets go but, as far as I can tell, is not reset to its resting inset.

I want the fix in the shared touch-update path, not in each control. That path should refresh the touch position and deflection on every move while a finger is held. Deflection should saturate: at half the pad's width it is already full, so the next step further out (475) must stay at 1, not go past it. When a finger moves to another control, the new control should record the finger's actual current position, and the old stick should return to home. I also need to check that moving a finger across a control is not treated as a new tap, since the tap counts are meant to stay as they are. I could special-case the jump pad, but that would leave the stale handover on the sticks, so one rule for every held control is cleaner.

The tests should pin down the following. The Jump Pad reads (460, 80) at full deflection at frame 103, is still full at (475, 80) at frame 113, and holds that value through frame 122 with the tap count still at 1 until then. On the twin-stick level, the aim stick takes over at (424, 56) at frame 319. At that same frame the released Move Stick's inset is back at 48 on both axes.